In the allocator, when a place has been found but is not yet marked in the bitmap, it is pushed onto the reserved chain. That way, allocations triggered while marking it (extending the file, moving the object, copying a bitmap page) never hand it out. Today this push/pop is written out by hand in two spots, each with a try/catch that unlinks the entry on error and again on the normal path. The result is repetitive and easy to get wrong if another exit path is added. The entry should always be unlinked exactly once, however the scope is left.

Right now `allocate` has two places that reserve a found place. In the first, inside the lambda that takes a found position, a `dbLocation loc{pos, size, reservedChain}` is built on the stack and linked as the head of `reservedChain`. Then `extend`, `moveObject` (when `oid` is nonzero) and `markQuantaUsed` run inside a try block. The catch restores `reservedChain = loc.next` and rethrows, and the same restore is repeated after the block. The second place is the `freeAtEnd != 0` branch, which does the same around a single `markQuantaUsed` call. The restore is duplicated in every path. Any early return added later would leave a dangling pointer to a dead stack object on the chain.

I plan to add a small RAII class in the anonymous namespace. It holds a reference to the chain pointer and owns the `dbLocation` itself. The constructor links the location in as the new head. The destructor sets the chain back to `place.next`. Copying is deleted, because a copy would hold a second location that nobody linked, and its destructor would pop the wrong entry. A plain scope-guard lambda would also work. But owning the location inside the guard ties the lifetime of the linked node to the unlink, which is exactly the invariant. Declaring the guard before `cursorPage`/`cursorOffs` are set makes no difference, because it only touches `reservedChain`.

The order of destruction matters. Guards are unlinked in reverse order of creation, so nested reservations (if allocations inside `markQuantaUsed` create their own) still restore the chain correctly, the same as the hand-written code. Behavior should not change. The chain is still restored on return and when an exception propagates. A test should check that `reservedChain` is back to its previous value after a normal allocation and after an exception thrown from `extend` or `markQuantaUsed`. It should also check that a nested allocation during bitmap marking never returns an overlapping position.